The tile drawing tests check each recorded renderer call piece by piece: the call count, then each call's name, int arguments, float arguments and texture pointer, one assertion at a time. This is long and hard to read, and a failure reports one mismatched field rather than the whole sequence of calls. Some cases check only part of what was drawn. I want each drawing case to state the full expected sequence of renderer calls, with arguments and bound textures, as one readable expectation. That way the tests are shorter, cover everything, and a failure shows exactly what was drawn.

Right now each TileDrawing test walks `renderer.calls` by index. It asserts the size first, then compares `name`, `ints`, `floats` and `pointers[0]` call by call. The masked-tile case spends nine assertions on three calls. Its second half, for `kWall`, only looks up `SetBumpTexture` and `DrawTileLit` through `renderer.Named`. So the `SetTexture` before them, the call order and the lit draw's floats go unchecked there. The quad case loops over four units and then checks the draw. Reading any of these means rebuilding the call sequence in my head. When one fails, gtest shows a single mismatched vector or name with no context.

I'll add a fixture method, `Log()`, that renders the whole recorded sequence into one string. Each call becomes `name(ints|floats|textures)`, and calls are separated by single spaces with no leading space. Each test then collapses to one `EXPECT_EQ` against a literal. The literal is the specification: the count, the order, every argument and which texture is bound. On failure gtest prints both strings side by side. I considered keeping the per-field checks behind a helper that compares a vector of expected Call structs. But building those structs in the test is nearly as noisy as what is there now, and it still doesn't give a readable diff. A plain string wins on both counts.

Floats need care. The default stream precision of six could round away a real difference, so I set precision 9 on the stream. That is enough to distinguish any two floats. Whole values still print compactly, like "10" and "-3", and values such as 0.5 and 0.25 print as they are. The existing expectations use values like 10.0f, -3.0f, 64.0f and 32.0f, which all print cleanly. The truncation the code does (10.7 to 10, -3.9 to -3) stays visible in the string. Ints print as they are, including negatives such as the -4 in the tinted case.

Pointers can't be printed raw because addresses change from run to run. I map them to names. `&sheet` becomes "sheet", `bumpTile` becomes "bump", any other non-null pointer becomes "other", and nullptr becomes "null". The order of these checks matters. If `bumpTile` were ever null, a null pointer would print as "bump". It probably is non-null in this fixture's setup, but I should confirm that. Empty fields just leave the separators, so a call with no ints reads `SetBumpTexture(||bump)` and a draw with no textures ends in `|)`. Unexpected textures still show up as "other" rather than vanishing.

The string building needs `<sstream>`, `<iomanip>` and `<string>` included. The bad-position parts of the tests keep their current form. The thumbnail tests elsewhere get the same kind of consolidation, using a drawn-bounds string in place of row and column probes, so the style stays consistent.

The new expectations should pin the full sequences. For the masked floor tile, that is the sheet on unit 0, then the bump tile, then `DrawTileLit` with 96,64 and the five floats. The masked wall should show the sheet, a null bump and the 0,32 rows with its floats. The quad should bind the sheet on units 0 through 3 before `DrawFloorTile` with its seven ints and 64,32. `DrawTileAt` should be a single unbound `DrawFloorTile`. The tinted tile should be one bind plus `DrawFloorTileDetail`, and `PrepareTileTexture` should be a lone `BindTexture` on unit 0.